The value type that describes when a scheduled task fires (its kind plus a start year, month, day, hour and minute) has a name ending in "Spec". That name reads like a full task specification rather than the recurrence it actually holds, and the systemd scheduler's stored trigger calls the value `spec` as well. I want the type and that member renamed so they say they are a trigger's rule, consistently across the crontab and systemd backends, the shared job helpers and the tests. Nothing about scheduling behaviour, cron lines, OnCalendar values or trigger text should change.

Today `TriggerSpec` holds a trigger's kind and its start fields. `TriggerOf` builds one from a `ScheduledTask`, `ParseTrigger` builds one from a stored record, and `OnCalendarOf`, `CronTimeFields`, `TriggerText`, `FormatDate`, `FormatTime`, `TriggerRecord` and `JobCommand` all read one. In the systemd scheduler, the private `Trigger` struct pairs a `number` with a member named `spec`. `FindTrigger` compares each stored one to the wanted value with `sameStart`, and `ListTriggers` turns each into text. The problem is only the naming: "spec" suggests a whole specification, while the value is the firing rule of one trigger.

I am renaming the type to `TriggerRule` and the systemd member from `spec` to `rule`, and changing nothing else. I am also keeping the method name `sameStart` and the crontab side's `parsed.trigger` path. Renaming those would widen the change without making the naming any clearer. A type alias kept for the old name would leave two names for one thing, so I am changing every use outright. The struct's own definition, which probably lives in a shared header, has to be renamed too.

In this file the type appears in `OnCalendarOf`'s parameter. It also appears in the `always` copy in `CreateTask`, which is forced to daily from 1970-01-01 so that a manual start runs the job. It is the type of the `trigger` in `AddTrigger` and of `wanted` in `FindTrigger`, and `FindTrigger` and `ListTriggers` read the member through `triggers[i]` and `trigger` respectively. Elsewhere, the crontab scheduler and its header, the job-command helpers and their header, and the record parsing and formatting all need the same rename. Any other references that still use the old name need a look, because the compiler will catch them only where they are built.

Because this is a pure rename, the existing tests are the check. `TaskTriggerKinds.CronOnCalendarAndText` builds its cases from the type, and it should still produce the same cron fields, OnCalendar strings and trigger text for each kind. A clean build of both scheduler backends and the tests confirms that no old spelling is left.